Looking up, setting or removing an id in a BaseContainer scans every entry. That is fine for a few parameters, but loading a saved container with tens of thousands of entries, or building one in code, takes time quadratic in its size. Lookups should take constant expected time however large the container grows. Insertion order, overwriting in place, removal moving later entries up, GetIndexId/GetIndexData by position, copying and equality must all behave as they do now. Removal may stay linear, and small containers should cost no more than they do today.

Right now GetDataPointer, in both its const and non-const forms, walks _entries looking for a matching id, and RemoveData walks the same way before erasing. SetData first checks whether the id already exists, probably through the same kind of scan, and only then calls emplace_back. So filling a container with n distinct ids costs n scans that each grow with the container. That is the quadratic load time for large saved containers. _entries has to remain a vector of (id, GeData) pairs, because position is part of the contract: GetIndexId, GetIndexData and the order rules depend on it.

So I don't want to replace the storage. I want to put an index next to it. An unordered_map from id to position would work, but it allocates a node per entry and is heavy for the common case of a handful of parameters. I'll use a flat open-addressed table of Int32 instead. Each slot holds the entry position plus one, with 0 meaning free, and collisions are resolved by linear probing. All lookups go through one private Find, which returns a position or -1. Below 24 entries (kIndexedFrom) the table stays empty and Find just scans in order, which is faster at that size and costs no memory. The slot hash multiplies the id, cast to uint32, by 0x9E3779B1 and folds in the high bits. Casting to unsigned means negative ids hash like any others. The table is a power of two, at least 64 and at least twice the entry count, so the load factor stays at or below one half and probes end quickly at a free slot.

Inserting through SetData places the new position directly into the table. When the table is empty, or when twice the new count would exceed its size, I rebuild instead. Because each rebuild doubles the size, the total rebuild work stays linear. Overwriting an existing id touches neither the table nor the order. Removal is the awkward part: erase shifts every later entry down by one, so every stored position after it goes stale. Rather than patching the table or adding tombstones, I rebuild it. RemoveData is linear anyway because of the erase, and I'll say so in the header. A swap-with-last removal would be constant time, but it would break the rule that later entries move up. Reindex also clears the table when the count falls below the threshold, so a container shrunk by removals goes back to scanning.

Besides Find and Reindex, the header needs the _index member, and FlushAll has to clear it along with the entries. Copying a container copies both vectors, and positions are unchanged, so the copy's index stays valid. I still need to check that operator== compares only the entries and not _index, and that nothing else writes to _entries directly without rebuilding afterwards. The class comment should also state the new lookup cost.

A test should use scattered ids, some of them negative, and go well past the threshold. It should check that every id is found with its value and that GetIndexId still follows insertion order. Overwriting must keep an entry's place, and removal must move the next entry up. A removed id that is set again must come back at the end, and an id never set must stay absent. A copy must compare equal and find its values. The test should also build a container past the threshold, shrink it below by removals, check lookups still work, and confirm FlushAll leaves nothing findable.

A scene-loading test with a large saved container, plus a benchmark of set-and-find at several sizes, will show that loading now grows linearly.